Many dialogs, including the diary find dialog, each build their own right-aligned row of buttons by hand: a stretch followed by the buttons. That copied boilerplate can drift between dialogs. The goal is for every dialog to produce its bottom button row in the same way, so the spacing and alignment stay consistent and there is less repetition.

Right now DiaryFindDialog creates a QHBoxLayout, adds a stretch, adds the "FindNext" button and the cancel button, and then places that row under the form in its QVBoxLayout. The grid find dialog, the theme dialog, TForm18, TForm31, TForm32, TForm33 and the account setup window all repeat the same few lines. I want to move this into the shared widgets/fixeddialog header as a ButtonRow helper. It takes the buttons in order and returns a layout that can be added directly. The helper only needs to take QWidgets, because TForm33 passes in a QToolButton as well as a bitbtn.

For this dialog, only the row construction changes. The order stays next then close, next is still the default button, and the connections and the form layout are untouched. I will not apply FixedDialogColumn here. This dialog never set margins, spacing or a size constraint, so it keeps its plain QVBoxLayout. A test should check that the FindNext button still comes before the cancel button, that both are right-aligned, and that clicking FindNext with empty text does nothing.